The station window reads its figures and the series' remaining numbers only at certain moments. Left idle, it keeps showing yesterday's counts after midnight. It also misses what other stations have used from the shared series. It should catch up on its own while no run is in progress.

Today TStationWindow calls Refresh at set points, such as opening a job or finishing a run, and then emits FiguresUpdated. Nothing reads the store again while the window sits idle. Two things go stale as a result. The figures are per day, so they stop being correct at midnight. The series is shared, so another station programming from it lowers the numbers left without this header noticing. I want a periodic re-read. A minute is often enough for a human watching the header, and cheap for the store. It must skip while FRun.Busy(), so a refresh never competes with a live run.

A QTimer parented to the window handles its own lifetime. I give it an object name so a test can find it and fire timeout directly rather than waiting sixty seconds. The test should open a job and run the CLI as another station on the same store. It then checks that Passed stays 0 until the tick. After the tick it should see Passed reach 1 and "998 numbers left".